The process-wide timer that drives the skin's global tick is a QTimer embedded by value in a driver object. That object is probably torn down at static destruction, after the Qt application and its event loop are gone. That teardown order is fragile, and later Start/Stop calls may reach a dead timer. The timer should be cleaned up together with the application, and late calls should be harmless.

Right now CQtTimerDriver holds a QTimer member directly. Its constructor sets the timer to Qt::PreciseTimer and connects timeout to CGlobalTimer::Tick(). Start and Stop forward to that timer. The comment calls it one timer for the whole process. So the driver is probably a long-lived static, and the QTimer inside it dies at static destruction, after QCoreApplication has gone. By then the thread's event dispatcher is gone too, and destroying or stopping a timer there is asking for trouble.

I'll make QCoreApplication::instance() the parent and create the timer on the heap, so the application deletes it along with the event loop it depends on. The driver keeps a QPointer<QTimer> instead of a raw pointer. That way, once the application has deleted the timer, the pointer reads null, and Start and Stop do nothing rather than touching freed memory. Another option was to have the driver delete the timer in its own destructor, but that keeps the same late-destruction problem. One edge case: this assumes the application object already exists when the driver is built. Where the driver gets constructed still needs a check. A test should start the panel stack and confirm the timer is running. It should then wait until a scrolling text control advances through real Qt ticks. After stop, it should confirm the timer is no longer running and the scroll position stays fixed.